The card, chain, and feed components expose their internal fields publicly, and test fixtures poke them directly. Tests should set up state through deliberate, named entry points, so the components can keep their state private without breaking the card test fixture.

Right now the card test setup writes `vc->card.TodaysDateDate` and `vc->card.TodaysDate` directly. It also sets `vc->chains.currentlyUpdating = 0` and `vc->feed.NetworkErrorBool = -1`. Those raw magic values mean "no propagation wave is running" and "the catalogue is ready". They only make sense to someone who knows what the sentinels mean. The components are moving their fields behind accessors: `state()` for reading and `stateForTest()` for the test-only writable view. The chains and feed get intent-named calls, `markWaveRunning(false)` and `markCatalogueReady()`. Once that happens, these direct writes stop compiling.

For the date fields there is no meaningful operation to name, so I route them through `stateForTest()`. Their values stay the same, `kTestEpoch` and "12/14/". For the flags I use the named calls, so the fixture says what it wants instead of encoding sentinels. The details, event, checkin, and main-screen fixtures need the same rewrite. I should check that `markWaveRunning(false)` and `markCatalogueReady()` leave exactly the state the old assignments did. The existing card tests then pin that down unchanged.